The media player control shows its video through a separate native video widget. That video doesn't show on every platform, and it never appears when the control is grabbed for screenshots such as the kit gallery's. The video should render reliably everywhere and appear in grabs.

Right now TMediaPlayerControl creates a QVideoWidget child, marks it internal, aligns it to the client area and hands it to QMediaPlayer through setVideoOutput. That widget renders through its own surface. So the frames don't go through our Paint path, which is probably why grabbing the control shows nothing and why some platforms fail to show it. A wrapper that tried to grab the native widget would still depend on the platform. I'd rather own the pixels: attach a QVideoSink with setVideoSink, and on videoFrameChanged convert each valid frame with toImage, store it, bump a counter and call update(). Paint then fills black and draws the image fitted into rect() with WrapRect and iwFit, using smooth scaling.

Edge cases: before the first frame, Paint must show plain black. Invalid frames are skipped. When switching players, the old player's sink is cleared to nullptr. I'll expose Frame() and FramesShown() so a test can check that frames really arrive and get painted. On Linux I'd also default QT_MEDIA_BACKEND to ffmpeg, so decoding doesn't depend on GStreamer plugins being installed. Subclasses such as the new video control can then overlay their error text after calling the base Paint.